When the sandboxed decoder process decodes an SVG that contains text, the text does not come out in the picture. Only the shapes are drawn. Imported SVGs with labels or lettering should render with their text, as they would outside the decoder.

Right now main() closes every descriptor above kSocket, reads the mode, loads the decoders and then calls decoder::Confine. No GUI application exists at any point, so the SVG renderer probably has no font database. Even if it did, fonts are usually discovered and loaded lazily, and the font files could not be read once confinement starts. I'd check whether text is silently dropped or fails outright. My fix is to build a QGuiApplication on the offscreen platform before confinement, but only when mode is "any", because only that mode can receive an SVG. I then force the default font to load by drawing a short string onto a throwaway QImage. A bare QFontDatabase query might not load the glyph files, so actually painting is the more dependable warm-up. The argc passed in has to outlive the application, which is why it is static.

One limit remains: fonts other than the default one, if an SVG asks for them after confinement, may still be unreadable. I'd check what fontconfig does in that case. I also need to make sure the platform and font initialisation do not open anything that confinement later objects to, and that the other modes are unaffected. The test should decode an SVG with large white text on a blue background through the decoder and assert that more than a handful of pixels come out light, which proves the glyphs were drawn.